The main window opens at the same default size and place every launch. It should come back where the user left it. Before a saved position is reused, the app needs to know the desktop's current monitor areas on Windows. Otherwise a window saved on a monitor that is now unplugged could open off screen.

The app side plans to call monitor_areas(app) before building the main window. It passes the result to load_placement, which checks the saved placement against the desktop. The header declares the function for the UI thread, and the stub backend returns an empty list. This Windows backend has nothing yet. Win32 has no single call that returns all monitor rectangles, so I use EnumDisplayMonitors with a null DC and null clip rectangle. That covers every monitor, with the vector passed through the LPARAM.

The callback is a C entry point, so an exception must not escape it. I wrap the body in the existing trampoline helper with FALSE as the fallback, which probably stops enumeration if something throws. Each monitor's LPRECT becomes x, y, width and height as right minus left and bottom minus top. Secondary monitors can have negative origins, and those pass through unchanged. The header calls these logical pixels, while the rectangle here is whatever Windows reports, so DPI awareness still needs a look. A test should pin down that a single-monitor desktop yields one area matching its monitor rectangle.